The header comments for the TmainForm class point readers to source files by names that no longer match where the settling code and the show-time cloud upload code now live. The comments need to name the current files so readers can find those definitions.

In the TmainForm declaration, the "settling" section heading says its members, such as jiesuanBtnClick and CheckCashBeforeSettle, are defined in main_form_settle.cpp. The comment above FormShow says the cloud upload on each showing lives in main_form_push_cloud.cpp. Those implementations have probably been moved to files named for what they do, settle_sale.cpp and cloud_copy_on_show.cpp, so both pointers are now stale. I only need to update the two file names inside the comments. The declarations, cloudUploadRunning and the cloudUploading_ flag stay as they are.

I could instead drop the file references altogether. But this header uses them as a map across a class split over several translation units, so I keep them and make them accurate. Nothing here affects compiled behaviour, so there is no test to write. I should still search the project for other comments or build entries that use the old names, because they probably need the same fix.